The launch-key module does two unrelated jobs: it makes and compares the per-launch key, and it also builds the start-up script injected into the application's pages. Move the script out so each concern has its own home, without changing what pages receive.

Right now this file holds `generate_launch_key`, `keys_equal` and `bootstrap_script`. The last one assembles the document-start script that defines a frozen, non-enumerable `window.__KORVANE__` carrying `label`, `key` and a `deliver` function. `deliver` re-dispatches each message as a `korvane:message` DOM event, and the label and key are embedded through `Json(...).dump()`. The script is the only reason the file pulls in `shell/core/json.hpp`. The channel code is also being split into separate errors and arguments headers, so giving the script its own header fits that pattern better than leaving it with the key.

I'll delete `bootstrap_script` and its json include here. I'll drop its declaration from the header and update the header comment so it points to where pages get the key. The script moves to its own header as `start_up_script`, and the GTK web view calls it instead. Its text must stay exactly as it is: it uses plain code only, because the page's policy forbids eval, and it keeps the early return when `__KORVANE__` already exists. A test should check that the generated script defines `__KORVANE__` with the JSON-escaped label and key, plus `deliver`, even when the label contains quotes.